Rotate32 takes its fast row path only on x86 processors with AVX2. On SSE2-only machines and on ARM with NEON, rotation falls back to the plain one-pixel-at-a-time walk. The fast path should run at every SIMD level the library supports, giving the same bytes as the plain code, so rotation is quicker on those machines too.

Today the rotation's vector row kernel is built only for AVX2 (rotate_row_avx2). Rotate32 guards it with LUMARIX_X86 and simd::pick, so every other level uses rotate_row. Mirror and Blur32 each pick their own kernel through separate pick functions. I'm gathering these per-operation kernels into one table per instruction set, written once in geometric_simd_kernels.h, and Rotate32 will take best_geometric_kernels().rotate. That means the shared kernel header has to work where there is no gather. AVX2 keeps its single gather. SSE2 and NEON form the 32-bit offsets the same way and then fetch lane by lane.

This header's leading comment has to say that now, and drop its mention of a dedicated AVX2 translation unit. The block conditions in Rotate32 stay as they are: rows evenly spaced, positions below 2^31 in 1/1024 pixel, and no shared pixels. A source that is also the destination still takes the plain walk. Tests should check that each table's rotate gives the plain bytes, including the tail after the last full step.